Registering a global hotkey currently means passing a raw X keysym number, like 0x71 for "q", next to Qt modifier flags. Callers should instead describe the shortcut the Qt way, as a key combined with modifiers, so it is readable and independent of the platform.

Right now TMyHappy::BuildParts builds the hotkey with Qt::ControlModifier plus a file-local constant kKeysymQ set to 0x71, which is an X keysym. That leaks X11 details into application code and leaves room for mistakes, since any caller has to know keysym values. I want GlobalHotkey to take a single QKeyCombination such as Qt::ControlModifier | Qt::Key_Q. Then the caller passes ordinary Qt values and kKeysymQ can go. The class would store a Qt::Key rather than a keysym and make the explicit constructor.

The platform side then has to map Qt::Key to a keysym itself. I plan to support letters, digits and F1 to F12, and any other key registers nothing; the header comment will say so. The .cpp still needs updating to split out modifiers and key and to do that mapping. Tests should check that Ctrl+Q still grabs the same keycode and modifier variants as before, that digits and function keys map correctly, and that an unsupported key grabs nothing and does not fail.